Almost every parameterized test suite repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo overload that prints the case's name, and each INSTANTIATE_TEST_SUITE_P call gets a hand-written lambda that turns the case name into the test name. The lambdas differ slightly: some wrap the name in std::string and some do not. I want one shared way to name and print named cases, so the suites stop duplicating it and new suites are easy to write.

In this cookie-text test file, MergeCase and CollectCase each have a PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(p.param.name). The same pattern appears in the skin, settings, http request, cookie domain, wait, data dir, service origin and script-reply tests. Every struct there has a const char* or std::string field called name. I will add a small shared test header, named_case.h, in namespace vantorel::test. It will hold a generic PrintTo that prints any case's name, and a CaseName functor that gtest can call with a TestParamInfo and that returns the name as std::string. Templating both on the case type means one definition covers const char* names and std::string names.

Each test file then includes the header, removes its local PrintTo, and passes CaseName{} as the name generator. gtest finds PrintTo through argument-dependent lookup on the case type. These case structs live in an anonymous namespace, not in vantorel::test, so ADL would miss the shared overload. A using-declaration for vantorel::test::PrintTo where the structs live should bring it into scope, though I still need to check that gtest's printer actually picks it up. Suites that already sit inside vantorel::test only need the PrintTo using-declaration. The test names must stay exactly as they are, so any filters keep matching.